The report's check before the walk covers too little. It refuses a read-only file, a folder of that name and a missing folder. It does not cover names the report cannot replace: another user's report in a sticky shared folder, or a read-only, hidden or system file, a folder or a link on Windows. A run that is interrupted while the report is written also needs handling. In each case dupscan should refuse before walking, print one line, and leave the earlier report and the folder exactly as they were.

Today `CheckReportWritable` sits with the console and report text code, and this file's own unit tests pin its contract. A missing report in a writable folder passes and nothing is created. An existing report passes and keeps its content and write time. A read-only report, a folder named like the report and a path under a missing folder all fail, and the missing folder is not made. That contract only asks whether the path could be opened for writing. It says nothing about whether a finished report can replace what is already there. So the Windows attribute cases, links, and a sticky folder holding another user's file all get past it, and the failure only shows up after the walk.

I want the refusal to depend on what the report writing itself will do, not on a separate probe tied to these unit tests. The check's behaviour probably changes, and it may move out of the text output code. I am not going to rewrite these unit tests around a new internal shape. I am dropping them here and trimming the file's header comment to cover only console and report text. The behaviour then gets pinned end to end, where the whole program runs under a time limit.

The end-to-end tests should check the same things for every case: exit code 1, no output, and one error line starting with "dupscan: cannot write the report duplicates.txt: ". They should also check that attributes, content and the set of names in the folder are unchanged. On Windows the cases are ReadOnly, Hidden, System, Folder and Link, with a skip where the system cannot make one, as Wine cannot for hidden or link. On POSIX they cover the sticky folder, closed standard descriptors, and an interruption while writing that must leave no temporary behind. The POSIX tests also need the shared nonregular-files support, and its inotify open watch no longer belongs in one test file.